The CLI tests and several other test sources do not match the project's current formatting rules. Some lines run past the configured column limit, especially long EXPECT_EQ string comparisons and builder chains. Include blocks are out of order, and lambda bodies and wrapped argument lists use a different layout from the rest of the code. Running the formatter over the tests therefore produces a diff, so every unrelated change picks up formatting noise. These files should be brought into line with the formatter's output, with no change to what any test checks.

I am bringing the test sources into line with the formatter's current output. In this CLI test file, several lines are longer than the column limit. The EXPECT_EQ that compares the import-shb summary ("Instruments:\t2 (2 loaded)\n…Saved:\tnew.tmb\n") is one. So is the presets listing for A.SBK, the dir.Write of TONE.WAV with its WaveBuilder chain, and the EXPECT_NE that looks for "Bank 002: (no bank file)…" in the status output. The case.tmb write wraps its ArchiveBuilder chain after NewClass(, which is not how the formatter would break it.

The cause is only layout. Each of these statements is longer than the limit. The formatter wants to break after the opening parenthesis, or before the streamed message, and not inside a call chain. It also will not split a string literal, so a long expected-output string has to move onto its own continuation line. In the other test files the same run reorders includes alphabetically, so "bank/PatchItemListGuard.h" and "ui/Profile.h" move to their sorted places. It puts lambda bodies on their own brace lines inside wrapped builder chains, and it wraps long function signatures such as Open and BankBytes.

I am taking the formatter's output as it is and not hand-tuning it. The clearest case is the table of Case entries in BadDocumentsGetOneLineAndStatusTwoAndLeaveTheCardAlone. The formatter packs short entries two to a line, so Case{{"tmb"}, "usage"} now sits beside the "home" directory case. That reads a little worse than one entry per line. I could keep the old layout with a trailing comment or by turning formatting off for that block, but that adds exceptions to track. Any hand layout would also be undone the next time someone formats the file. Consistent, tool-owned layout is worth more here than the look of one table.

One thing to watch: none of the string literals may change. The expected outputs contain tabs, \r\n pairs and Windows paths with doubled backslashes, such as C:\\BANKS\\DRUMS.SBK. A reflow must only move whitespace between tokens. I will compare the token streams, or at least re-read each moved literal, to be sure nothing inside a string was touched. The lambdas passed to Frames keep the same parameters and return expressions; only their braces move. The include reordering changes which header is seen first. That should be harmless for these self-contained test headers, but it is worth a build to confirm.

Nothing outside layout changes. No test gains or loses an assertion. The argument vectors, expected statuses and command recordings such as "908 h=77 bank=2 path=…" stay exactly as they are. The companion files in the patch-item, document-on-card, patch-list and pane-fixture tests get the same treatment in the same change, so the whole test tree formats cleanly at once instead of file by file.

For verification, I do not need a new test. The existing suites must build and pass unchanged, which shows the reflow kept behaviour. Running the formatter again over these files should produce no further edits, which shows the layout is stable. I will also scan the longest remaining lines to make sure none are still over the limit, since a literal that cannot be broken is where that would show up.